A profile update can be lost or misapplied under concurrency. While the updating thread has released the lock to start a pending run, the background writer may flush and discard that run. The update must still land in a live pending run for the right host and code page.

Today `ProfileStore::update` takes `lock_`. If a pending run exists for a different host or code page, it writes it out with `writePendingLocked`. If no run is pending, it drops the guard and calls `startPending`. After that it probably relocks and assumes `pending_` is the run it just started. But while the lock is released, the writer thread can write that run and clear it. It might also be replaced by another thread's run for a different host. Either way, the code after `startPending` would then work on a null or mismatched `pending_`.

I'll wrap the check in a loop. It flushes a mismatched run, breaks out once a matching `pending_` exists, and otherwise unlocks, starts a run and checks again. This loops until the state is valid under the lock, instead of trusting that it held across the unlock.

I still need to check that `startPending` relocks the guard before the loop repeats, and that the early return on failure stays correct. A test should force the writer to flush between start and relock, then assert the edit is applied.